When someone types a number into a report window's invoice box and it belongs to a customer's journal entry rather than a tax invoice, the Print button opens an empty invoice form with no explanation. The user should instead get a message saying what the number actually is, for example whose journal entry it is, and no empty preview. Other report buttons should be able to opt into the same behaviour.

Today `ReportLauncher::launch` runs the button's command and always hands the result to `showReport`, even when it returned no rows. That produces the empty form. I want a button to carry an optional second command from the same data source, run with the same converted inputs, plus a message template. The check happens after the main run and before `showReport`. If the main result has rows, or no explaining command is set, nothing changes and the second command is never run. Otherwise I close the explaining result if it is open, run it, and if it returns a row, fill the template and show it through `UiServices::current().message`. `launch` then returns false. If the explaining command finds nothing, the empty form still shows. I keep the logic in the launcher so it works generically for any window, rather than special-casing the invoice window.

The template uses %1, %2 and so on for columns of the first row. A lone "%" or one beyond the column count stays literal, so "(100%)" survives. Substituted text is never rescanned for %n. The data has to travel from `ReportLaunch` through `ReportWindow::launch` into `ReportButton`, and `frmAR` wires `cmInvoice_Journal` to it. Tests should cover four things: the message and its substitutions, that the explaining call reuses the report's own inputs, the empty-form fallback, and that no explaining call happens when rows are found.